Today every fake platform piece (system, registry, files, windows) carries its own "the Nth call of a kind fails" plan and its own call enum, and each method checks that plan itself. The duplication makes the fakes harder to keep consistent. "Call N fails" faults should live in one shared place that sits around the fakes and is driven from the platform harness. The fakes should keep only their real behaviour and their records.

Right now FakeSystem holds a FaultPlan<SystemCall>, exposes it through faults(), and declares the SystemCall enum in its own header. AcquireInstanceLock, StartThread and Allocate each ask faults_.ShouldFail before doing their work. The registry, file system and window system fakes repeat the same pattern with their own enums. I want the enums moved to a shared header of platform call kinds, and the Nth-call failures handled by wrapper objects that FakePlatform puts around the fakes. Tests would then arm faults through fake.faults.system and call through fake.platform(). In FakeSystem that means removing faults_ and faults(), dropping the ShouldFail checks, and swapping the fault_plan.h include for the platform-calls header.

There are edge cases. The null checks stay, so a null name or body still fails. Allocate still records every size, but it no longer fails on its own, so the comment on allocations() has to stop saying "failed ones included." Tests should pin down that a failure armed on the wrappers reaches callers of platform(), and that calls made straight on fake.system still behave normally.